The equivalence test in PlayerBulletHits compares the cell-walk hit code against the plain rules across 40 scattered scenes. It never checks that those scenes produce any hits at all. If they produce none, it passes without testing anything. The test should also prove the scenes cause plenty of hits and some knocked power-ups.

Today TheCellWalkGivesExactlyThePlainRulesResult builds a fast and a plain TestGame for each seed from 1 to 40 and fills both with Scatter. It then compares their outcomes: Flares sizes, the sounds taken, and the other fields checked in the loop. All of those comparisons pass just as easily when no bullet ever hits anything. A change to Scatter or to the spawn code could quietly empty the scenes, and the test would still stay green.

I will keep running totals across all seeds, taken from the plain game because that side is the reference. Hits are counted as Explosions plus Flares. Knocks are counted as power-ups whose IntC equals 128, which I read as the state a hit power-up is knocked into. I assert the totals only after the loop, as lower bounds: more than 200 hits and more than 5 knocks. That pins down coverage without tying the test to exact counts, so small tuning changes do not break it. I should still check that IntC == 128 really marks a knocked power-up, so the knock count means what it says.